Creating a base over an existing stem asks for confirmation, but the question names every file of the stem, including ones that are kept. The user should see only the files that creation actually replaces or removes, so they know what they stand to lose.

The test CreatingOverAnExistingStemAsksNamingEachFileAndReplacesTheBase walks StemFileKinds. It computes `stays` as true for any kind outside the Base and Scheme families. Today it expects the question to contain "Пример" + Ext + " (" + What + ")" for every kind except .RSL, whether that file stays or not. After creation, the files that stay exist and the others do not. So the dialog probably lists files that are never touched. I tighten the expectation to name a file exactly when it does not stay, and then fix the code that builds the question to filter the same way.

I keep .RSL out of the naming check. The "Пример.a.RSL" check still pins that another base whose name shares the prefix is left untouched. I also fold the "данные" content check into one EXPECT_TRUE that covers every kind, so a kind that stays must still hold its original bytes. The scheme kinds that forming rewrites are being marked elsewhere. Whether the question should treat the other scheme files differently still needs a look. For now the test treats the whole Scheme family as replaced.